The update-check addresses and caption are spread across two layers and hang off hidden global state. The maker's base address is a process-wide setting that tests must change and then restore. The home-page address is assembled by hand in the GUI while the other addresses come from the device code. The "new version" caption reaches the GUI as ready-made HTML. I want every maker address built in one place from a base the caller passes in, with no global to reset. The GUI should show the caption as a link or as plain text, without the core producing markup.

Right now `VersionChecker` already keeps its own `base_`, filled from `maker_base_url()`, which reads `device::maker_base_url()`. That value is a mutable static changed through `set_maker_base_url`, and the device functions default their base argument to it. The GUI file builds `home_page_url` itself by joining "/HOME/default.asp" with a `frompg=` query from `app::SW_Code`. It wraps `download_page_url` and `version_query_url`, and its static `newer_than_program` calls `check_version_reply` from `version_rules.h`. The old test had to set the global to a local server and put it back afterwards. That is exactly the hidden coupling I want gone.

My plan is to make the core pure. It gets a constant for the maker's server, and each address builder takes an explicit base, the home page included. The GUI then only converts strings and no longer owns any path or query of its own. For the caption, the core currently builds an anchor around a translated text. Instead I have it return the text number and the link (empty when there is nothing newer). The GUI then picks `set_link` or `set_plain` on a `ui::LinkLabel`. That also drops the text-table dependency from the core, and the GUI no longer has to render HTML.

I'm not keeping the setter with fixed defaults, because that still leaves order-dependent state between tests. One edge case: `set_maker_base_url` used to strip trailing slashes, and nothing will do that any more. Bases must therefore be given without one, and callers and test servers need checking for that. An empty reply body still means "not newer" through `Check_Version`. Callers of the removed GUI wrappers and of `update_check_caption` still need to be found and moved. The tests should pin all three addresses on both the maker base and a 127.0.0.1 base. They should also check that the caption gives 388 with the download link when a newer version exists, and 389 with an empty link when it does not.